The web pages' texts are hard-coded in one language; the fallback error page, for example, always says "服务不可用". Users should see the interface in their own language, chosen from a cookie or the browser's Accept-Language. A template needs three things: a plain translated text, a translated text with values from the page data filled in at the spot where it is used (inside a section, for instance), and the texts the page script needs, given as JSON. A key missing from a language's set should fall back to English.

Today the Renderer's Render and RenderBare take only a template name and the JSON data. viewData puts the functions "date" and "formatMs" first, then the page's entries. A page is rendered from that view and nothing else, so a template has no way to reach a per-language set of texts. The view is also filtered to the names the page's templates mention. That filter is cheap, but any text filled from data would lose fields that only the text itself names.

I plan to give both public render calls an optional const Catalog pointer that defaults to nullptr, and the private render a const Catalog pointer with no default. Existing callers keep working, and a forward declaration is enough in this header. With a catalog, viewData adds "t" as an object of texts, so {{t.key}} escapes like any value. It adds "tf" as a lambda that renders the catalog text inside the current context, so {{x}} inside a section picks up the row's value. It also adds "scriptTexts" for triple-brace output. I considered pre-filling the texts in Context, but that cannot see section scope. "tf" has to join isFunction. When a page uses tf, the catalog's filled names must go into the name filter. Context chooses the language once per request and passes its texts to every render call, including the error page.

The test should pin down four things. Escaping in {{t.plain}}. A filled text that takes a row value which no template names, with the value escaped while the text's own markup stays raw. The scriptTexts JSON, with '<' escaped as \u003c. The English fallback for a key the Chinese catalog lacks.